The window tests that run against the simulated instrument each set up their own temporary working directory, slower clock and COM1 instrument, and only the update test has that setup. Other window tests that need the simulator would have to copy it. Also, now that the window remembers the serial device used last, one test case can inherit that device from an earlier case. I want one shared simulator setup for window tests, and every case should start with no remembered device.

Today the shared window fixture installs the Qt operator and the transcript and points the four COM environment variables at a missing device. Everything about the simulator is private to the update test. That test creates a temporary directory with mkdtemp and makes it the current directory so backup files land there. It raises the time scale to at least 0.2 so the instrument's replies beat the read time-outs. It then builds an instrument, starts it, and sets TMV540_COM1 to its path by hand. I'll move this into a subclass of WindowTest in the shared fixture. Its SetUp and TearDown handle the directory, and a static StartInstrument builds and starts the instrument, reports a start error through EXPECT_TRUE, points COM1 at it and returns it as a unique_ptr. The update test then becomes an alias of that subclass. The slower clock has to carry over too, so the fixture needs the clock and engine_fixture headers. I still need to check exactly where that scale is set and restored.

In TearDown I run the base teardown first, while the working directory still exists, then go back to the previous directory and remove the temporary one. The remembered last device is process-wide state. A case that picks a device in the port menu would otherwise mark it in the next case, so WindowTest::SetUp clears it by remembering the empty string. The port-list test should pin that down: only the entry it chooses is marked, and nothing is marked when the window first opens.